Two model fuzz targets both clear the data folder and write the mesh, the description and one file per listed animation before loading. Each does this with its own copy of the code, and the copies already differ in form. Both should write the model files exactly the same way, from one shared place in the fuzz support code. A later fix to the rule for which animation names get written should then land in both targets at once.

This fuzz target splits its input into three parts. It removes folder/data and writes fuzz.ms3d and fuzz.ini under data/model. It then asks a local ListedAnimations helper for the names under [MODEL_ANIMATION], read through FileIO::ReadSections and ReadList, and writes the third part as fuzz_<name>.ms3d. Names containing '/' or '\0' and repeated names are skipped, and writing stops once the std::set holds animationFilesWritten (3) names. The fixed-model target repeats the same logic inline, with its own constant and its own std::set, and passes swing as the animation bytes.

I want one inline WriteModelFiles in the fuzz support header. It takes the folder, the FileIO, and the mesh, description and animation views. Because it would have to serve both targets, it can't live in either one. It does the listing inside the section callback, so no separate name list is built. It returns from the callback once three files are written, and it uses a small vector with std::find, since at most three entries makes a set unnecessary. The header then needs <algorithm>. Here the target shrinks to one call, and ListedAnimations, the constant, <algorithm>, <cmath> and <set> go away. I still need to confirm nothing else in this file uses the functions from <cmath>.

The character check has to include the NUL byte, so the search set must be a two-character string_view and not a C string that stops at '\0'. A test should pin down that a description listing names with '/' or an embedded NUL, duplicates, and more than three animations produces the same files as before: only the first three distinct valid names are written.